This source file does not match the project's formatting conventions. Its includes are not in sorted order, one error-return line is too long, and one short expression is split across two lines where it would fit on one. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file lists the cycle_filters header before the indicators/families header, which breaks alphabetical include order. In RoofingFilter's factory, the `if (lp >= hp)` guard and its `invalid_period` return sit on one line that runs past the column limit. In CyberneticCycle::push, the `smooth` expression is wrapped onto a second line even though it fits within the limit. All three are probably what the project's clang-format configuration flags. The fix is to apply what the formatter would produce rather than hand-pick a different style.

This is whitespace and ordering only. The two headers should be independent, so swapping them should not matter, though a build should confirm it. The error message text, the `lp >= hp` comparison, and the `seen_ >= 4` smoothing branch all stay exactly as they are. No new test is needed. The existing indicator tests should still pass, and the check to rely on is a formatter dry run showing no changes for this file.